When the stress test's check on tool-run order fails, it reports one expectation failure for every run after the first misordered one. This floods the output and hides the real problem. It should report only the first bad run, with a message saying that a peer change and its save were not done as one unit.

Right now the loop over `runs` uses EXPECT_EQ to check that each odd-indexed entry starts with "wg-quick " and each even one does not. That pairing is the invariant: a peer change is followed at once by its save. If one interleaving breaks it, every later index is probably shifted by one. The per-element expectation then fails on nearly every remaining run, which can mean hundreds of lines for a single fault. The default message also only says a boolean mismatched at run i and gives the run text, not what the pairing means.

I'll test the condition directly and, on the first mismatch, call ADD_FAILURE with a message that names the broken invariant and gives the index and the run text. Then I break out of the loop. I'm not switching to ASSERT, because the checks after the loop, such as Saved() against Peers(), should still run and report. A clean run stays silent, just as before.